When a test-side GL host object is destroyed, the GL view unit can still refer to it as its main window, its second window, or its binding host. Later tests then reach a dead object. A host that goes away must never stay referenced by the unit.

TTestGLHost wraps a THeadlessGL and is handed to the unit, which stores it in MainWindow, SecondWindow or GLBinding.Host. Nothing clears those references when the host is destroyed. If a test lets a host go out of scope without calling ResetGLViewUnit, the unit's globals keep pointing at freed memory, and the next test or teardown probably dereferences it. ResetGLViewUnit already exists and does the full cleanup: it closes both GL contexts and zeroes the sizes.

The simplest fix is to give the host a destructor that calls ResetGLViewUnit whenever the host is still one of those three references. I would not try to null out just the one matching pointer, because closing the GL state as a whole keeps it consistent. The destructor has to be defined after ResetGLViewUnit, so I declare it in the class and define it inline below that function. A host the unit never registered is left alone. A test should destroy a registered host and then check that the unit no longer refers to it.